On the analysis values form, typing the sampling date key by key does not reliably give the date the user means. This happens whether or not the points are typed, and after Backspace has cleared the field. The date typed should be taken exactly as typed. It should behave the same way as date entry elsewhere in the program, for example the crop start calendar.

Right now dtpProbenahme is a plain QDateEdit. Its display format is built inline from app().gebiet: it uses strDatumsFormat, or falls back to the locale's short date format when that is empty. A bare QDateEdit works section by section. Input like "01011900" or "4072025" without separators, or typing over the whole selected text, or typing again after Backspace has emptied the field, probably does not come out as the intended date. I want to use the shared date field widget, forms::DatumsFeld, which I'm assuming handles that free typing. I'll construct it in place of the QDateEdit and keep the calendar popup, the dateChanged connection via &QDateEdit::dateChanged and tabVerlaesstDatum. That works only if DatumsFeld derives from QDateEdit, which I need to confirm. Instead of repeating the format fallback here, I'll ask Gebietsschema for datumsFormat(), and I still need to check that it does the same fallback.

The test should click into Fl1001 and take dtpProbenahme. For each case it should type the input three ways: starting from the first part as Tab leaves it, over the whole text after Ctrl+A, and again after twelve Backspaces. The cases are "01.01.1900", "01011900", "15.03.2031", "15032031", "1.3.2031" and "4072025". Each time it should check date(), after the last typing also the dd.MM.yyyy text, and that the text is empty after the Backspaces. The same inputs should give the same date in the crop calendar's focus proxy and in datKulturbeginn.